The test doubles cannot yet stand in for two things the detail windows are about to need. The first is the save-file dialog, which lets the user pick a file name and a file type from a list. The second is handing an exported file to the user's mail program. Export and mail tests must run without a person clicking. So the scripted prompter needs to answer a save dialog in order, like the other prompts, and report what it was asked. The fake desktop needs to record what was mailed and return a chosen result.

The scripted prompter answers each prompt kind in order: Information, Error, Confirm, WarningOk, InputText, the folder and open-file choosers, colour, font, RunModal and ChoosePrinter. Each answer is a TPromptAnswer carrying Accept, Text, Color and Font. The fake desktop records files opened and help pages shown. The prompter interface is gaining a save chooser that takes a caption, a start path, a list of filters and a preselected index, and returns the name with the chosen filter index. The desktop is gaining SendMail, which returns the mail program's exit status, or -1 when it cannot start. The base implementation answers Cancel, so without an override the scripted prompter would cancel every save. That would leave export tests with nothing to script.

I add ChooseSaveFile to the TPrompt enum and its name to PromptName. The names array is indexed by the enum's integer value, so the string has to go in the same position. I put it just before ChoosePrinter and keep the two in step. Appending to the end instead would also work, but only if both lists change together. The answer needs a filter index, so TPromptAnswer gets an Index that defaults to 0. Existing expectations that never set it are unaffected.

The override records the Start it was given as LastSaveStart and the preselected index as LastSaveSelected, then asks through the usual path. It returns the answer's text and index when accepted and nothing when cancelled. LastSaveSelected starts at -1, so a test can tell whether a save dialog was opened at all. The filter list itself is not kept; tests can probably check the chosen index well enough through the result. I record before asking, so the values are there even when the prompt is cancelled or unexpected.

On the fake desktop, SendMail appends the file and subject to Mails and returns MailResult. MailResult defaults to 0, which reads as success, and a test can set it to -1 to exercise the failure path. Tests should pin down four things: a scripted save answer with a non-zero index reaches the caller; cancel yields nothing; the start path and preselection are recorded; and mails are logged in order with the configured result returned.